The game has no pause. Minimising the window or losing focus (when the settings ask for it) leaves the clock running, and so does stepping away. After a loss there is no way to retry the same board. Wanted: a pause on the P key or on focus loss, where the first key or click resumes and does nothing else. Also wanted: an unranked replay of the lost board, on the A key or by holding the New game button, noted on the panel.

The shell state in this header keeps the mouse buttons seen down, the frame pacing and so on, and the main loop reads input, then keys, then buttons. Nothing pauses, and no key or gesture replays a lost board. I am declaring a pause module with four entry points: a watcher for minimise and focus loss, the P key handler, a paused pass of the loop, and the replay. The paused pass runs in place of the normal keys and buttons whenever the game reports it is paused. That way the click that resumes cannot also reveal a cell. Esc and Space still quit, with the game kept paused. The pause keeps a flag for a button seen down, so resuming waits for its release. That flag has to be reset with the rest of the shell state.

For the long press I record when the left button first goes down and compare that against a one-second threshold when it is released. Only button id 1, released with the left button, after a PERDIDO loss, triggers the replay. A short press still starts a new game through the panel. Tests should pin down these points. A held press after a win starts a normal game. The resume click changes nothing on the board. The replayed game is not ranked.